When the write-motion job is given a model that will not load, it just ends with a failed status and prints nothing. The user cannot tell whether the file is missing, is not FBX, is cut short, or fails the kit's scene check. A failed load should print one message that names the model and gives the reader's reason. The failure must still leave any existing file at the save path unchanged and leave no partial file in the folder. The tests should cover this, including a model truncated halfway.

Today the test for models that fail to load starts the job on two bad models, a text file named garbage.fbx and an exported scene with an animation stack but no layer. For each it checks only that waitForWrite returns TaskStatus::Failed, and at the end that out.fbx does not exist. Nothing checks what the user is told, and that is the gap. In loadModel, one boolean chain covers three things: context creation failing, a path that is not FBX, and loadModelScene failing. So the caller gets false with no explanation for any of them. The job can fail on the model for several reasons and the console says nothing about which one.

The fix belongs in the loading layer, and the test has to pin down the wording. The model-loading header now documents the refusal as "fbx模型文件读取失败：<path>（<reason>）！", where the reason is the kit's own: a missing or non-FBX file, the first damage the reader found, or the first problem of the scene check. loadModel splits off context creation, which now prints its own out-of-memory line, and leaves the load message to loadModelScene. Printing there means every caller of the loader gets the same text, and the job does not have to rebuild a reason it never sees. I still need to check that loadModelScene really prints exactly one line on each refusal path, including the scene-check path.

I am rewriting the test as a table of cases rather than keeping two copied blocks. I am adding a third model, the first half of hero.fbx, so the reader runs out of bytes partway. For garbage.fbx I expect the reason to contain "not an FBX file". For the unchecked model I expect "no animation layer". For the cut file I accept any reason, because where the reader stops in a truncated file is the kit's business. For every case the test captures the console, clears it before each start, and checks that the text starts with the head, meaning the prefix, the full path with ".fbx" and the opening bracket. It also checks that the text ends with "）！\n", that something non-empty sits between the two, and that there is exactly one newline. The one-newline check catches a second line, for example a generic failure line printed on top of the specific one.

The other requirement is that a failed load touches nothing. Before the cases run I write "an older file" to out.fbx, and after each case I check that its contents are unchanged. This is a stronger check than "out.fbx does not exist", because it also covers the job replacing or truncating a file that was already there. At the end I list the folder and compare it with the expected set of names: the four models, out.fbx, take.qdat and kSampleSettingsFileName. That set is probably what importedWalk and the fixture create, and I should confirm it. The comparison catches any temporary or partial file left behind.

The test relies on test::ConsoleCapture and test::readTextFile. I need to check that these helpers exist in the test support code, and add them if they do not. ConsoleCapture has to see what os::consolePrintf writes from the job's worker thread, and must do so safely under ThreadSanitizer, since the file header says these tests also run there. The `<algorithm>` include is for std::count.

Edge cases I am watching. The model path is given without its extension, so the message must name the path after ".fbx" has been appended, and the head is built to match that. SCOPED_TRACE labels each case, and an ASSERT on the head ends the whole test early instead of running the substring checks on text that is already wrong. The same Fbx_WriteMotion instance runs all three cases in sequence. That also checks that a failed load resets the loaded state so the next start is accepted.